The dispatcher's test for notices and message boxes checks two things at once. It checks how the window shows a notice, and it also checks which state-dependent cases (setter composing, question already sent, "6 1" while waiting) should produce no notice at all. The second job now belongs to the link session's tests. This test should cover only how the window displays the notices that a message asks for, so that the same rule is not pinned down in two places.

Right now `noticesAskedFor_data` has rows for "7 1" while composing, "7 1" after the question is sent, and "6 1" while waiting. Each of those rows expects zero boxes and zero notices, and expects the start button text to stay unchanged. Those rows test the decision about whether a notice is wanted given the teacher status and the current button label. The link session owns that decision, and its own tests probably cover these cases already, though I still need to check that. Keeping the rows here ties the window test to session logic. If the rule changes, this test fails even though display is not what broke.

I'll remove the three "none" rows and keep the positive ones. Those are "7 1" when the setter is idle (one box), "5" with a question (one notice, button becomes スタート), and "6 1" while ready. These still show that each kind of request reaches the right widget. I'll also reword the comment so it says this test is only about display, and that choosing which notices apply is tested elsewhere. The test body and columns stay as they are. The remaining rows should still pin down the counts and the resulting start-button label.